Several import readers and the remarks list each define their own copy of the '¿' character that separates stored header and remark fields. Small helpers such as a digit test are also copied across several files. One shared definition is wanted so the stored format cannot drift apart between readers.

In this reader, ReadDatumSpalten builds the kopf string by trimming each header line, dropping semicolons, converting umlauts and then appending kFieldEnd. That is a file-local QChar 0xBF. The same constant appears under the same name in the other readers, in CUeberschreitungsListe as kFeldTrenner, and as a literal QChar(0xBF) in CKopfdatenSplitter. The splitter has to split on exactly the character the readers write, so a separate copy in each file is a quiet hazard. I'll include app/StoredText.h and append kStoredFieldSeparator instead of the local constant. The bytes written stay the same. The file-local IsDigit also goes, because TextHelpers.h now offers an inline ASCII-only IsDigit. The remaining uses here probably resolve to that one.

The other readers get the same swap. CKopfdatenSplitter moves to GetFieldByChar with the shared separator, and the remarks list uses CleanStoredText. A test should check that a header built by this reader still splits into the same label and value pairs through CKopfdatenSplitter. It should also check that IsDigit rejects non-ASCII digits.